For a unit without compressors there is no refrigerant cycle, yet the printed reports and the detail grid still show evaporating and condensing temperatures taken from whatever the cycle state holds. The compressor current is also worked out in several places with rules that do not agree, so the same unit can show a current in one output and none in another. Cycle temperatures and compressor current should be empty for such units, and every output should agree. The "seven significant digits" rounding of hydraulic losses should also stop relying on C text formatting and parsing.

Today the report rows 89 and 90 print StatoCiclo.Te_calc and Tc_calc through Maschera with "##.##" whenever technical mode is on. Nothing checks whether the unit has compressors, so a unit without them prints leftover cycle values. The compressor current in this file comes from a local CorrenteCompressori. It asks Mod_main::CorrenteCalcolabile about the supply text and CosPhi, then calls CalcolaCorrenteAssorbita. The detail grid's Corrente makes the same calculation but decides "no value" differently: a zero current with a non-zero input power. The other report also calls the local helper. So there are two rules for one quantity, and neither thinks about units without compressors.

The cause is that the question "is there a current, is there a cycle" is answered at each call site instead of once. I want a single Mod_main::CorrenteCompressori that returns nothing for a unit without compressors, and also when the supply or power factor gives no value. This file's helper, its header declaration and the grid's own calculation should all go in its favour. The two report rows for total and compressor current, the other report's rows and the grid's Corrente then become thin callers that already treat nullopt as an empty cell. For the temperatures I could add a Mod_main::ConCompressori check inside every lambda. But the same pair appears here and in the other report, so I would rather add one TemperaturaCiclo(double) in this file, declared in the header, that returns the "##.##" text or an empty string. The grid builds its cells differently, so there I test ConCompressori inline and leave a short comment saying the unit has no cycle.

PerditaSoglia currently rounds to seven significant digits by printing "%.7g" into a buffer and reading it back with strtod. Both steps depend on the C locale's decimal separator. That is fragile, and ParseNumero elsewhere is moving to FormatoNumeri for the same reason. I want a numeric ArrotondaCifre(v, 7) instead, which also lets me drop cstdio and cstdlib. The "<5" branch below 5 stays as it is. ArrotondaCifre has to round exactly as %.7g did, or values just at a rounding boundary would print differently through "###0".

Edge cases: an empty string and nullopt are not the same for a row. The temperature rows must still appear with an empty value in technical mode, not vanish, so TemperaturaCiclo returns an empty std::string, not nullopt. The grid used to return a zero current when the input power was also zero. Whether the new function keeps that depends on its supply and CosPhi checks, so I need to check that a compressor unit with zero input still shows 0.

Tests should pin down several things. A unit without compressors in technical mode gives empty text for rows 89 and 90, in both reports and in the grid. The same unit gives empty text for the current rows. A compressor unit with valid supply and CosPhi gives the same current in the report, the other report and the grid. PerditaSoglia gives "<5" below 5, and the same text as before for values whose eighth significant digit forces rounding.